The bitrate sampling in the frame pump still releases the stream-info map and the query error by hand. The other call sites already use scoped owners. This one should match them, so that no path can leak the map or the error and the code reads the same as elsewhere.

Right now sample_bitrate calls vdo_stream_get_info with a raw GError pointer. If a map comes back, it reads "statistics.bitrate" with a default of 0 and calls g_object_unref on the map. Then it calls g_clear_error at the end. This works, but the cleanup depends on every line running in order. It also doesn't match the rest of the project, which uses ErrorOwner with out_error and the ObjectRef alias, the one built on g_object_unref. I'll use those two and make the map owner const. The read then becomes a single guarded line through info.get().

The behaviour should not change. If the query fails, platform_rate stays 0 and the computed_bitrate path continues as before. The error is still dropped on purpose, and I'll note that in a comment. One small difference: the map is now released at scope exit instead of right after the read. That is harmless, since nothing later uses it. A test should check that a failed query leaves platform_rate at 0 without logging, and that a successful one picks up the reported value.